When I run `signbridge client` and the host replies with Russian text, such as an error description like "Ключ не найден", the terminal shows a run of \u escapes that nobody can read. Replies should show such letters as readable UTF-8 by default, so that someone testing a service by hand can read the messages. It must still be possible to get the host's exact bytes, for scripts and byte-level checks, with a `--raw` option. The usage text should describe both behaviours.

Today `ClientCommand` starts the host, forwards each stdin line, and writes every reply to standard output exactly as received. The host's JSON writer probably escapes non-ASCII characters as \uXXXX. As a result, a description like "Ключ не найден" comes out as \u041a\u043b\u044e\u0447 and so on. The output is valid JSON but unreadable for a person at a terminal, and that person is who `client` is mainly for.

I want to fix this in the tool, not in the host. The host's bytes are its protocol with the browser, so I leave them alone. The client runs each reply through a small `ReadableJson` helper in a new `tools/readable_json.h`, which writes the escaped letters back as UTF-8. It should only turn \u escapes of characters outside ASCII into letters. Control characters and quotes have to stay escaped, or the line would no longer be valid JSON, or a reply would break across lines. Surrogate pairs and malformed escapes need care; the helper should keep whatever it cannot decode as it is. A `--raw` flag skips the helper. The argument loop learns it, and both the usage error and `kUsage` mention it.

The test configures the emulator so that SignHash fails with a Russian description, then runs a three-message session. By default, the output from the reply line for id 2 onward must contain the Cyrillic text followed by its closing quote and must hold no \u anywhere. With `--raw`, the output must contain the original \u041a… sequence and not the word "Ключ". Both runs should exit with code 0.